When a client document declares ISO-8859-1, each accented letter takes one byte in the file but two once decoded to UTF-8. A long name of such letters needs to load whole and correct rather than be cut off or rejected.

The loader already handles documents that declare other encodings, and the existing test checks short accented names and files cut mid-character, which must exit with code 3. What nobody pins down is the case where decoding makes the text longer than the raw byte count. A single-byte encoding like ISO-8859-1 does exactly that: every byte above 0x7F becomes two UTF-8 bytes. If the decoder sizes its output buffer from the input length, or from a length the file announced, a long run of such letters probably overruns or truncates. I still need to look at where the conversion allocates and make it grow with the output rather than trust the input size.

For the test, I build a document holding one client whose name is 5000 bytes of 0xE0. I switch its declared encoding from "UTF-8" to "ISO-8859-1" and expect the clients field to be 5000 copies of "\xc3\xa0" followed by ";". The name is long enough to exceed any buffer sized to the byte count.